When the client drops bad input from a language server, only the first three runs of each kind of drop are described, and later runs are only counted. If one cause fills those first runs, a different cause of the same kind that comes later is never described. For example, a server that prints stray lines and later sends an oversized Content-Length is logged only as a count for the second fault. Each cause should get its own first few described runs in every stream. Separately, when the pace catches up, the log should say how many items it dropped and their size.

DroppedRun sorts drops by kind, such as bytes that do not form a frame or bodies that are not a message. It logs the first three runs of a kind one by one and then only counts them, and the counts are reported when the stream is finished. That limit probably applies to the whole kind. Once three runs of stray output have been logged, a later header without a number, or a length over the limit, falls into the counted runs. Its own wording never reaches the log, and that wording is the part someone debugging a server needs. The same happens at the message level: text that is not JSON hides later JSON that is an array, or text that is not valid UTF-8.

To fix this, each drop needs to carry a reason, and each reason needs its own budget of first runs. The reason has to come from where the fault is found. For framing, scanFrame's malformed path should record a short fault name next to the longer problem text, so that "a length over the limit", "a header without a number" and "a header not followed by CR LF CR LF" count as separate causes. I keep the budget per reason rather than making one per kind larger. A larger limit would only postpone the loss, while per-reason budgets keep the log bounded by the number of distinct faults. The end-of-stream summary stays as it is, one count per kind for the runs that logged nothing.

Several edge cases need exact behaviour. A new reason that appears inside a run that is already counted should still be logged, and that run still ends with its own "Dropped N pieces" line. A run that contains two reasons logs each one once. Drops with no record still use the kind's own first runs, as before. After finish, the next stream starts with fresh budgets and fresh counts, so "the next stream counts afresh" should report 15 counted runs for the first stream and then 2 for the second.

The pace notices also need a change. Today the reading and writing notices are said three times and then counted. The first three times should now also log, once the main thread or the server catches up, the number of items dropped and their bytes. Examples are "Dropped 1 replies to the language server's requests (1 bytes)" and the matching line for unhandled notifications and requests. The pace test's expected lists need that second line after each of the three notices. The socket queue and pipe client tests should check that the same line appears at the latest when the server's output ends.

The DroppedRun tests build the same logger, pending requests, routing and reader by hand in more than one place. I will move that setup into one helper struct, so the new end-to-end test and the existing ones use exactly what the clients use.

The tests should pin down two things. First, a table-driven test on DroppedRun alone, using a writer that collects text, with cases for a later reason in its own runs, a later reason inside a run, a run that contains each reason once, runs without a record, and finishing between streams. Second, a test through the reader and the routing. It sends a good notification before each bad piece, one chunk at a time, with three of an earlier cause followed by a later cause. It then checks that the later cause's own text appears three times. The exception is a frame cut short by the end of the stream, which can appear only once.